The refusal shown for a folder directory or definition file that belongs to someone else can only be raised from inside the per-folder trust check today. Folder loading and the on-disk reading code also need to refuse a single foreign path, and they should show the same message and title, naming the host path.

Today RefuseForeignFolderDirectory walks a folder's drives. When it finds a folder directory or definition file that is not the user's own, it builds the message inline. That message is Msg_FolderDirUnsafe with the subject set to the host path turned into visible CP1252, and the title is Title_FolderDirUnsafe. It shows the message and returns true. The reading code is moving to a shared drive-definition reader. The loader used to skip files it did not own without a word. It will probably want to report a foreign path itself. It has no TFolder to pass in at that point, only one DOS path.

So I'll pull the message out into a function that takes the context and one path, and call it from the loop. It uses context.platform->HostPath, which works because only the context is passed. The header needs to declare it and include <string>. The existing refusal must read word for word as before. A test should check that a foreign definition file still produces that exact text and title with the host path as the subject, and that calling the new function directly does the same.